Loading a track branch always re-reads every point from the database, even when the same branch was just loaded and nothing has changed. Repeated loads of one branch should reuse the earlier result. They must still pick up any change committed by another connection to the database.

Today, LoadBranch runs the kLoadBranch statement through ReadRows for every call. It rebuilds x and y row by row and raises the "This Track doesn't exist." error when no rows come back. I want TrackStore to keep the last branch it read whole. To trust that copy it needs a cheap way to tell whether anyone else has committed since. The connection interface has no such query. The base Connection therefore gets a virtual that returns nullopt by default, meaning "cannot tell". SQLite overrides it with PRAGMA data_version, which moves only on commits from other connections. Our own writes leave it unchanged. Because of that, the store's own version check has to cover writes made through this connection too, so probably StoreVersion combines this number with something local.

A few edge cases matter. Only a complete read gets kept, so a read stopped by keepGoing is not stored. Nothing is kept if the version moved during the read, since event code may write between rows. Replay from the kept copy still calls keepGoing for each row and cuts the result at the stop point. Close must forget the kept data, because a new connection counts from a different base. Tests should cover the cache hit, invalidation after another connection commits, and a stopped read not being kept.